Some lines in this test file are wider than the project's column limit. One is the MemoryContent constructor that lays out the data, size and piece members. Another is the bit-by-bit step in BitwiseCrc16. The code should be rewrapped so the file matches the shared formatting. This keeps formatter runs clean and later diffs free of layout noise. Behaviour must not change.

The MemoryContent constructor puts its parameter list and its member initializers on one long line. In BitwiseCrc16, the inner loop's conditional assignment also runs past the width the other sources keep to. These sources appear to be wrapped at around 100 columns. The other sources are being brought to the same style: long one-line bodies are broken, initializer lists go onto a continuation line, and long right-hand sides move after the "=". This file should match them.

I only change the layout. The constructor's initializer list moves to its own indented line. The crc assignment breaks after "crc =", and the whole ternary goes on the next line, as a formatter would place it. I keep the casts and the 0xA001 constant exactly as they are. I don't touch the logic, the names or the order of evaluation. No new test is needed. The existing tests that compare against BitwiseCrc16 and read MemoryContent in pieces should pass unchanged, and that is the check that nothing but whitespace moved.